Players cannot change how loud the game is. Every sound plays at full volume, and music cannot be set apart from effects. The options screen and the saved settings need working music and effects volumes, 0 to 100 percent. These should apply at startup and take effect at once when changed, including on sounds already playing.

Today SoundManager keeps its records and a pool of instances per sound name. AddInstance creates each copy's source and sets its mode, and nothing ever touches gain, so every copy plays at the device default. I want two gains held on the manager. One is for music, which the engine names "BGM". The other covers everything else. A single SetVolumes(music, effects) call takes percents, clamps each to 0..100 and stores them as 0..1 floats. It then walks every existing pool and resets each copy's gain, so a change is heard right away.

A GainOf(name) helper picks the right gain. AddInstance uses it so that copies made later also start at the current level. It can skip the call when the gain is 1. Application::Create calls SetVolumes after Init, using the saved settings, and the options screen must call it when the music or effects rows change. A test should cover four things: clamping of out-of-range percents, BGM being routed separately from effects, live copies being updated, and new copies inheriting the gain.